The simulation side of the converter, which builds expected data for a robust design from a known truth, only handles a single group. Everywhere else we are adding groups: designs can carry group names, histories have one frequency column per group, and the tabulated cohorts and parameters are indexed by group. The truth values, the expected cohort sizes and the expected cohorts need to do the same. Each group should have its own truth, and the result should be laid out in the same group-by-group order as the tabulated data. Without this, grouped designs cannot be simulated or checked against what the likelihood predicts.

Right now truth_values, expected_sizes and expected_cohorts take one Truth. truth_values fills a parameter vector through d.p(ip,t), d.c(ip,t), d.theta(ip), d.phi(i), d.gamma2(j) and d.gamma1(j). expected_sizes walks the periods and computes the newly marked E and the released R from that truth, using next(i,j) on the open cohort column of the cell probabilities. expected_cohorts rounds those sizes into whole Cohort records. All of this assumes a single group. The Design accessors now take a group index, the Cohort struct carries a group, and tabulate lays out cohorts group by group, with each group's closed cohorts followed by its open ones. So the expected side has to match that layout, or comparisons against tabulated or read-back cohorts will line up wrong.

I will switch each entry point to a std::vector<Truth>, one per group, indexed g-1. Giving each group its own truth is the natural choice. The groups differ in their capture, survival and emigration parameters, and the superpopulation or the marked counts differ per group too. A single shared truth would make grouped simulation pointless.

In truth_values I wrap the whole fill in a loop over d.groups() and pass g to every parameter accessor. That includes phi, gamma2 and gamma1, which currently sit outside the period loop. They move inside the group loop. In expected_sizes, everything per-period (next, E, R) depends on one group's parameters and one group's open cohorts, so that part of the body moves inside the group loop, with next using d.open_cohort(i, g). Sizes are appended in closed-then-open order per group. That should agree with how closed_cohort and open_cohort number cohorts, because expected_cohorts indexes sizes by d.closed_cohort(ip, jp, g) and d.open_cohort(i, g). This is worth double-checking against the Design numbering: if the numbering ever interleaves differently, the flat push_back order breaks.

cell_probabilities also has to set m.group_names from d.group_names before set_cohorts. The model store probably uses the group count to size and map parameters, and a mismatch would misplace columns. expected_cohorts sets k.group = g on both closed and open cohorts. I will also tidy away the intermediate size variable.

Edge cases matter here. The vector must have exactly d.groups() entries. Fewer entries would index out of range, so callers (tests and any command-line simulation path) all need updating to pass a vector; a one-group design takes a single-element vector. When a truth's marked vector is empty, the superpopulation branch still uses truth.p[0] for that group only. The theta parameters stay at 1.0 for every group.

Callers elsewhere need a look. Any test or tool calling these with a single Truth must wrap it in a vector. The header declarations change too. A test should pin down three things. First, for a two-group design, expected_cohorts returns cohorts whose group, period, jp and open fields match tabulate's order. Second, truth_values places each group's values at that group's parameter indices. Third, with identical truths for both groups, each group's sizes equal the single-group result.